Worker threads post messages to the UI loop, and at shutdown (and between tests) the program swaps that loop out and may destroy it. Today nothing stops a post on another thread from still running inside the old loop after it is replaced. With no loop installed, posts, timers and targets should just be dropped, and PostMessage should report false. Replacing the loop should not return while a call into the old one is still under way, so the old loop can be destroyed safely while workers keep posting.

UiLoop() hands back the process's IUiLoop and SetUiLoop installs one. The header comment says the program or a test sets it once before any subsystem uses it. That assumption breaks at teardown. Worker threads, such as the upload and recording paths, can still call UiLoop().PostMessage while the owner calls SetUiLoop(nullptr) and then destroys the loop. Nothing defines what UiLoop() returns when none is installed. Nothing keeps a call already inside the old loop alive past the swap.

I want two guarantees. First, while no loop is installed, calls fall through to a do-nothing loop: PostMessage and SetTimer return false, and KillTimer and RemoveTarget are harmless. Second, SetUiLoop returns only once no call into the previous loop is still under way. A plain atomic pointer swap gives the first guarantee but not the second, because a worker may have loaded the old pointer and still be running inside it. So every forwarded call has to be counted or held under a shared lock that SetUiLoop waits on exclusively. Whichever I pick, a slow post must block the swap, and the swap must not deadlock a caller that re-enters the loop. The header comment needs to state this contract.

The test pins down both guarantees. It uses a SlowLoop whose PostMessage spins until released. A worker posts through UiLoop() and the test waits until the post has entered the loop. A second thread calls SetUiLoop(nullptr) and records whether the post had finished by the time the swap returned. The test sleeps briefly before releasing the post, so a swap that does not wait would finish too early. After both threads join, the test expects finishedWhenRemoved to be true, expects PostMessage and SetTimer to return false with no loop, and expects KillTimer to be harmless.